Screen reader users get a poor picture of the windows. The main input window is announced as an unnamed filler, not a window. Each car-count label reads as a bare number with no word about what it counts. The blank strip that carries the "estimates only" notice reads as nothing useful. An empty suggestion line reads as its frame's title. The saturation warning and the printing message are not announced when they appear. Voice and switch-control users should also be able to type a road name and press OK or Cancel in the prompt without moving focus. All of this should work and be covered by tests.

Today this test file checks names, roles and descriptions of the boxes and buttons, the counter's value interface, result texts read whole, and the warning label's name and invisible state. Several gaps follow from Qt's stock accessibles. A top-level plain QWidget is reported as a filler, which screen readers skip. The stock label accessible reads a blank label as the title of the group box it sits in, so an empty lblFuncSug announces its frame's caption. Labels also cannot carry a Notification role, so lblWarn and lblMessage are read as plain static text. The count label beside a counter only says "12".

I could set accessibleName on each label, but that does not fix the blank-label fallback or the missing role, and the window's role cannot be set that way either. Subclassing QLabel would mean touching every place a label is built. So I'll install an accessibility factory through an installAccessibility call in window_kit. It returns a label accessible whose role depends on a notice property set by markAsNotice, and whose name is the accessibleName if one is set. Otherwise the name is the label's text, turned into plain text if it is rich, and whitespace-only text counts as blank. The same factory gives top-level QWidgets the Window role. The factory must be installed before any interface is queried, so initTestCase calls installAccessibility before activating QAccessible. The application start-up probably needs the same call, and I still need to check that.

The forms then have to use this. frmAnswers marks lblWarn and lblMessage as notices. The count labels need an accessible name such as "Number of 40' cars: 12" that stays in step with the counter as it changes. Label15 needs the notice text that its tooltip already shows. Those edits live in the form code, which I still need to look at.

The prompt is the other half. Assistive tools set text through the editable-text interface and press buttons through the action interface, without focusing either widget. I'm not sure frmGetRoad picks up the name unless it comes through typed edits, so that needs a look. The sibling input-form test adds an "assistive" way of analysing, using replaceText on txtStorTrack while focus sits in txtPassTrack, then pressing Analyze through its action. It is the same concern in another window.

Edge cases: a hidden notice must still report invisible, since the role alone should not make it announced. A whitespace-only label must read as empty, not as its frame's title. Rich text must not leak markup. The buddy relation should survive, so the label accessible keeps the stock relations and adds Labelled for its buddy.

The tests should pin down several things. frmInput reads as Window with its title. lblNoCars0 reads "Number of 34' cars: 0", and lblNoCars1 reads "Number of 40' cars: 12" after the counter changes. Label15 reads the estimates notice, and lblFuncSug reads blank. The notices test, replacing the warning-only one, takes lblWarn shown and hidden plus lblMessage. For each it checks the Notification role, the full text and the invisible state. For the prompt, I clear strRoadName and insert "Pine Ridge" through the editable interface. Pressing cmdOK or cmdCancel by its action must close the window, store the name either way, and set blnPrintOK only for OK.